Two messages from the USB evaluation board mislead. The no-permission hint names a udev rule path that may not exist for an installed library, and it does not say the rule must carry the board's IDs. The board description says "not found yet" even when the board has been found. Both should be accurate.

Today `Description()` builds "USB evaluation board <board> (loader <loader>)" and always appends ", not found yet". Nothing checks whether the board has actually been found, so the suffix is wrong once a device is open. I will drop the suffix so the description only names the IDs the board is looked for by. That is simpler than tracking found state in the description. The ACCESS hint in `Find` tells the user to install `rulePath_` but not that the rule needs the board's IDs. I will add "(with the board's IDs in it)".

`RulePath` currently returns the library's directory plus the rule file name without checking that the file exists. It should return that full path only when `access(R_OK)` succeeds, and otherwise fall back to the bare file name. That needs `<unistd.h>`. The tests should compare the exact description text in `noBoard` and match the new hint wording in `withoutPermission`.